The direct UTF-8 logging path does more work per line than it needs to. Every line re-encodes and re-pads the same fixed columns (module handle, thread id, thread name, module), even though they rarely change for a given thread and log object. The cache flusher also reads the full millisecond clock on every flush when it only uses the date and the second. Lines are written constantly, so this matters. The hot path should get cheaper while the output stays byte-for-byte the same. A test environment that substitutes the clock must still be honoured.

Today FormatFixedLineUtf8 takes the thread id, thread name and module and builds the whole line every time. It writes the stamp, two blanks, the module handle and thread id in hex, and then the thread name and module each padded to their widths. Only after that come the indent, the text and the data. The caller fetches the thread name through GetNameUtf8, which keeps a per-thread UTF-8 copy of the name only. The padding is still redone on every line. I want to split out the fixed columns into their own step, FormatFixedColumnsUtf8, and give FormatFixedLineUtf8 an overload that takes those columns as a ready string_view. The caller can then keep the built columns per thread and reuse them until the thread-name list changes, the thread id differs, or the log object differs. That is why GetNameUtf8 gives way to a plain ChangedAt on the list. I keep the old signature as a thin wrapper that builds the columns into a local LineText and delegates. Any other caller then keeps working and gets identical output, and both paths share one formatter rather than two copies that could drift.

For the flusher, the values it uses are the year, month, day, hour, minute and second, from which it derives a day number and a second count. LogNow fills milliseconds too, and it probably reads a finer clock each time. I add LogNowToTheSecond, which reuses the thread-local SecondCache t_second. It calls time(), and only when the second differs from the cached one does it run localtime_r and refill the parts. On the real-clock path, millisecond is always returned as 0.

Edge cases. If the current Env is not exactly rtl::Env (checked with typeid), I return env.LocalNowParts() without caching, so a substituted test clock still controls what the flusher sees. A different Env object resets the cache by setting second to -1, which no real time() value matches. tm_sec can be 60 on a leap second, so I clamp it to 59 to keep the second count in range. For the column cache in the writer, the cached text has a fixed capacity. Columns that would not fit probably need a fallback to building them per line rather than truncating. I still need to look at that branch when I write it. The cache must also key on the log object, because the module column differs between TModuleLog instances on the same thread. With the column cache in place, module_units_ is no longer used and can go.

Tests should pin down the following. A line built from prebuilt columns must equal one built by the old all-in-one signature, including long thread names and module names at and past their widths. Renaming a thread, or writing through a second module log on the same thread, must show the new columns on the very next line. LogNowToTheSecond must return millisecond 0, follow a substituted Env's LocalNowParts, and match LogNow's date and time fields. The flusher's date rollover must behave as before.